A file named with /LOADFILE on the command line should be written into the controller that start-up finds. Today the load is asked for whatever controller is current when the command line is read, before any controller exists. So it is tied to no real controller, and the file may never be written where it should be.

Right now LeggoCommandLine posts the load with CurrentControllerAsked(). It runs before the settings and the scan, so it captures the "no controller" state. PostParFileLoad stores that AskedController with the load, and the request plumbing (window_requests::Remember, PostAsked, the Posted record) always carries a concrete controller. Later, when the Pelm at slot 1 comes online, the load is judged as asked for a different controller. A "current" placeholder picked later won't do, because every posting path pins a value at the moment it posts. I'd rather let "asked for" be optional all the way through. None means the load is served for whichever controller is current when its turn comes. AskedFor then returns the stored optional as it is. PostParFileLoad also stops replacing a missing asked value with CurrentControllerAsked() when it re-queues the pending load.

The header's PostParFileLoad signature and its comment need to change to take std::optional<AskedController>, along with Remember, PostAsked, the Load and Posted structs, and the command-line call site. Places that read AskedFor probably already treat nullopt as "no request" versus "no controller". That overlap still needs a look. The test should go through LeggoCommandLine itself, with a real temp data dir, rather than posting the load by hand. It should then check for a write, then a check of that path, EndProcess, kExitOk, and no prompts.